Showing a channel is slower than it should be. Every time a channel is displayed, the DPL code decoding searches all the DPL code texts, and each search parses three-digit numbers out of those texts again. The numeric values a DPL index gives should cost next to nothing to look up, and they must stay exactly the same.

Right now `dplCodeNumber` checks that the index lies in 1 to `kDplCount`, then parses the number from the three characters of `kDpl[index]`. It does this on every call. The comment I'm adding says the DPL decoding searches all the texts at every channel display, so the same strings get parsed over and over for values that never change. I'll parse them once into a function-local static `std::array` sized `kDplCount + 1` and filled by an immediately-invoked lambda, then index it. Index 0 stays zero and is never returned because the bounds check runs first. The alternative, a separate reverse map from text to index, would change the callers, and I don't want that.

The static is initialized lazily and that initialization is thread-safe, so it holds no stale state. The parse assumes every entry from 1 to `kDplCount` has at least three digit characters, which is the same assumption the current code makes. A test should compare `dplCodeNumber` across the whole range, including 0 and `kDplCount + 1`, against digits parsed straight from `dplCodeText`.